When files are passed on the command line, the ones the page can't receive are dropped without a word. This happens when a file is over 10 MiB, missing, not a regular file, unreadable, or beyond five at once. Users should be told which files weren't opened and why, in their UI language, through a desktop notification and on standard error.

The text table in the menu namespace holds every user-facing string as a key with Portuguese, English and Spanish versions, and "{nome}" is filled in by the caller. It has 66 entries today and ends with "captura-permissao". Nothing in it can describe a refused file. I'm appending six entries: "arquivos-recusados" as the notification title, then one per reason, which are "arquivo-grande", "arquivo-ausente", "arquivo-nao-regular", "arquivo-ilegivel" and "arquivo-excedente". Reusing the table, instead of hard-coding messages where the refusal happens, keeps translations in one place. Appending at the end keeps existing keys where they are.

The array size is part of its type, so the extern declaration and the definition both move to 72. The uniqueness test also pins the count and the last key, so it needs 72 and "arquivo-excedente". The unit test can't check the delivery path. An end-to-end test covers that: under a pt_BR locale it passes a sparse 200 MB file, a missing file, a folder and six notes. It checks that the page gets the first five notes and that there is exactly one notification listing each refusal. It also checks for a "[nativo]" line on stderr for each refusal.